The RTCM message viewer has no place to show GLONASS differential corrections. Types 31 and 34 are decoded, but no page lists them, so anyone checking GLONASS reference station output has nothing to look at. Type 22 (extended reference station parameters) has the same gap. The window should get a "Type 31+34" page with separate tabs for full (Type 31) and partial (Type 34) corrections. Both tabs should use the same per-satellite columns as the Type 1 page. Type 22 content should appear next to the Type 3 station text, under a combined "Type 3+22" heading.

Today MessagePages has one satellite table per page for Types 1, 2 and 9, plus the four measurement pages, Types 18 to 21. Each measurement page is a panel with a heading and a tab widget along the bottom. That tab widget holds four sub-pages, and each sub-page has a right-aligned header field over a ColumnTable. All of this is built inside addMeasurementPage. The loop there writes straight into measurements_ and registers every header and table in headers_ and tables_. The Page enum has no GLONASS entry. Type 3 text is drawn by a single showStation path, with no room for Type 22.

GLONASS corrections need the same layout: one page, two tabs, one for Type 31 and one for Type 34. I could copy the body of addMeasurementPage, but a second copy would drift from the first. So I will split out two helpers. addSubTabbedPage builds the headed page, adds it as a tab and returns the inner QTabWidget. addSubPage builds one header-plus-table sub-page, registers both widgets and returns the SatellitePage. addMeasurementPage then becomes a loop over addSubPage, and the GLONASS page is three calls. Keeping the registration in headers_ and tables_ matters, because code elsewhere probably uses those vectors to clear or restyle everything at once. Both tabs reuse the Type 1 column set. The IOD column becomes "Change" and gets a "Time of Day" column after it, since GLONASS tags corrections that way instead of by issue of data.

Glonass goes into Page just before Other, so Other and Raw shift by one. Any code that stores Page values as numbers or counts tabs by index needs a look. Accessors get a glonassPage(GlonassPage), and subTabs(Page) should return glonassTabs_ for Glonass. Its implementation currently indexes subTabs_ by p - Type18, so it needs a branch for Glonass. showGlonass fills one sub-page from an rtcm_corrections_store, much as showCorrections does. For Type 22, I will keep the Type 3 and Type 22 text as two separate line lists. showStationText can then rebuild the shared box when either message arrives, without one message overwriting the other. The dispatcher that calls showStation also has to call show22 and the GLONASS update.

Tests should check the following. The GLONASS page exists with two sub-tabs in Type31, Type34 order, and its tab is titled "Type 31+34". Both tables have the eight expected headings. subTabs(Glonass) returns that tab widget. The Type 18 to 21 pages still have four sub-tabs with the same names as before the refactor. A Type 22 message leaves earlier Type 3 text in the combined box, and a Type 3 message leaves earlier Type 22 text there too.